Deleting objects in the S3 emulator is slow when there are many of them. A batched deletion of thousands of keys waits for every data file to leave the disk before it answers, and other requests on the store stall behind it. Deletion should answer as soon as the objects are forgotten. Reads, lists and HEADs issued afterwards must see them gone, and a key rewritten at once must keep its new bytes. A download already under way must still read to its end. Nothing may be left on disk once everything is deleted or the emulator stops.

Today a DataFile unlinks its path in its destructor, so the file goes the moment the last shared_ptr to it drops. That moment usually comes inside the store. Put clears the old "null" versions with std::erase_if, and Delete erases the matching version, both while holding mu_. When no reader holds the file, each erase runs an unlink under the store mutex. A batched delete pays for every unlink in turn, and every other request that needs mu_ waits too. Removing thousands of files takes the disk about a second, and that is where the time goes.

One fix is to move the Version out of the container and let it die after the lock is released. I want that regardless, so I'll declare a replaced vector in Put and a removed Version in Delete before the lock_guard. They are then destroyed after the guard releases. On its own this only frees other requests; the deleting request still unlinks on its own thread and answers late. So I'll add a Remover, a single background thread with a queue. DataFile's destructor hands its path to the Remover, and the thread unlinks paths in batches. Detaching a thread per file would be simpler, but nothing could wait for it to finish, and the store's end and the tests both need a point where everything queued is gone. Drain gives that: it waits until the queue is empty and the thread is not busy with a batch it already took.

Ownership is the subtle part. A handler can still hold a Version after the Store is destroyed, for example a download in flight during shutdown. So each DataFile keeps a shared_ptr to the Remover, not a raw pointer, and the Remover lives as long as its last data file. Its destructor sets stopping_, and the Run loop only returns once the queue is empty, so whatever was queued is still removed. The Store's destructor clears the buckets, drains, and then calls remove_all on its folder. A file released later has already been removed with the folder, and its late unlink just fails harmlessly. The last DataFile can be destroyed on a handler thread that then joins the Remover thread. That is fine because it is never the Remover's own thread.

Correctness depends on paths never being reused. The lookup forgets the object at once while its file may linger, so a new write of the same key must not land on the lingering path. Commit probably already generates fresh names from TempPath, but I should confirm that and say so in DataFile's comment.

The existing test that checks a file disappears after its last holder goes now needs store_->Drain() before the existence check. I'll add a Drain method on Store for this and give the test fixture helpers to write real bodies, read a content's bytes back, and count files under objects.

The new tests should cover several cases. After deleting 100 keys, Get returns kNoKey and List shows only a rewritten k0 with its new bytes. A Version fetched beforehand still reads "old 1" after a drain, and exactly that file remains until the reader lets go. Overwriting k0 releases the old file. A concurrent run mixes puts, deletes and reads under both versioning modes, with no torn read and zero files once every version is deleted and drained. Resetting the store removes its folder even with deletions queued and a Version still held. At the HTTP level, a quiet batched delete of 40 keys should be visible to GET, HEAD and list at once, with a rewritten key intact, and stopping the emulator should leave the parent data directory empty.